The reply reader believes noise. A short reply is only two bytes, a device address and a function code, with no CRC or LRC. Today any two bytes whose second is a short-reply function code count as a reply, whatever the address. Stray bytes such as 2C 3D show up as a reply from a device nobody asked. An ASCII reply whose colon was damaged falls apart into invented short replies. The same pair inside a damaged RTU frame makes the reader throw that frame away as noise. Short replies should be believed only from addresses we actually sent to.

Right now scanRtu looks up the function code with device::findCommand. When the command's reply form is Short, it returns a complete two-byte candidate straight away, without looking at s[0]. Every other RTU and ASCII frame has to pass a CRC or LRC before it counts. So the short reply is the one frame kind that noise can fake just by having the right second byte. With random line noise, or the hex digits of a damaged ASCII frame read as raw bytes, that will happen often.

There is a second way this goes wrong, in scan. A Broken candidate asks nextComplete whether any complete frame starts inside its span, and if one does, the reader skips ahead to it and treats the broken start as noise. An unchecked two-byte match inside a frame's own payload therefore cuts a real reply apart. These two bytes are no more likely to be a reply than to be the frame's own data, so they should not decide anything there.

My fix has two parts. First, the reader keeps a set of addresses it has sent to: a std::bitset<256> member, m_asked, filled by an expectFrom call on ReplyReader. Both still have to be declared in the header. A short reply is accepted only if its address bit is set. If it is not, scanRtu returns an empty Candidate, so that byte is skipped. Second, Candidate gets a checked field, default true and placed last, so the existing brace initialisers still compile and keep meaning "checked". The short-reply candidate sets it to false. nextComplete gets a checkedOnly parameter, and the Broken branch passes true, so only a frame whose CRC or LRC holds can prove the broken one was noise. I keep a set of addresses rather than only the last one, because several requests can be in flight before their replies arrive. I also keep short replies instead of dropping them, because real devices send them.

The bitset reaches scanRtu through candidateAt and the Candidates cache, which holds it by const reference. That works because Candidates lives only inside one scan call. The set probably only ever grows. Once an address has been asked, its short replies are believed from then on. That is a tradeoff I accept for now, but it is worth a second look later. Fewer than two bytes still returns NeedMore, and the ASCII path does not change.

Callers have to report the addresses they send to. FrmMain::send calls expectFrom when prepareOutgoing gives it an address. The fuzz target takes one byte from its input as the expected address, so short replies still get exercised. The existing reader tests call expectFrom(0x01), so their expected output holds.

The new tests need to pin down four things:
- "2C3D" yields nothing when only 0x01 was asked.
- A damaged ASCII reply, "6F" followed by hex text and CRLF, yields no invented frames.
- "01260400013D64FCED" comes out as one single frame, even though "01 3D" inside it looks like a short reply from an asked address.
- "cut reply, then a short one" still yields its short reply from 01.